Saving a workbook cuts each sheet's text into pieces between rows, deflates them side by side and joins them into one stream. This brings a layout plan per sheet, run tracking across cuts, and a zlib dependency just to combine checksums. We want the simpler way back: one sheet written per worker, holding at most a chunk of its text plus its compressed bytes, with the same output rules.

Today the writer builds a TSheetPlan for each sheet. The plan holds the cell order, the shared-formula runs per cell and the cut rows. Each piece then goes through DeflatePiece, which uses ISA-L at level 1 with FULL_FLUSH on every piece but the last. TPartDeflater::Join stitches the pieces together and merges their CRCs with zlib's crc32_combine. TSheetTexts hands out one buffer per piece, and PiecesAtOnce sizes it to the worker threads. That is a lot of machinery, and the full flush at every cut probably costs some compression. I'm dropping it and going back to per-sheet writing. The buffer pool gets sized by SheetsAtOnce, the smaller of the sheet count and WorkerThreads, with at least one. Each sheet becomes a TSheetPart: deflated whole when short, or fed into a TPartDeflater in chunks of kPiece when longer.

In the header that means removing TDeflatedPiece, DeflatePiece and Join. In the source file it means removing their definitions and the zlib include. The tests for joined pieces and for sheets cut into pieces go too, along with the numeric include. Whatever coverage remains should still check that a long sheet, streamed through Feed and Finish, inflates to exactly its text with the right CRC, and that rows and shared-formula runs survive a save and a reload.